The test that checks moves come to rest within the board's bound at every pulse period only runs tangent arcs at F300, on radii from 2 mm to 326 mm. It never tries fast feeds on tight arcs. On a board of one tick a packet and at most 480 steps a tick, such moves last only a few ticks, and the landing has the least room. I want those cases covered, down to 1 mm radii at F3000. The existing arc programs must stay exactly as they are, so earlier coverage does not shift.

Today `TangentArcs` builds ten tangent arcs from a seed. Each radius is 2.0 × 163^u for a uniform u, so radii fall between 2 mm and 326 mm. `MovesComeToRestWithinTheBoundAtEveryPulsePeriod` feeds three groups to `ExpectBoundAtEveryPeriod`: stops at F300, stops at F1400, and sixteen tangent-arc programs at F300 (seeds 101 to 116). A small radius at a high feed leaves the move only a few ticks to slow down. The landing then has to spread the remaining steps under the step limit. I am reworking that spreading in `TTickMaker::PlanLanding`: besides rounding each share down or up, it may now take one step more on either side. This is the case I most want pinned down.

I will make the smallest radius a parameter with a default of 2.0 and write the radius as smallest × (326 / smallest)^u. With the default this is exactly 2 × 163^u, so seeds 101 to 116 still generate identical programs and the F300 group keeps testing what it did. I prefer this to changing the constant, which would silently replace the old programs. I also prefer it to a separate generator, which would duplicate the tangent geometry. The upper end stays at 326 mm, so only the low end widens. The comment on the function should say the radii run from smallest to 326 mm.

The new group, "tangent arcs at F3000", uses seeds 1051 to 1060 with a smallest radius of 1.0. That seed range is far from the others, so it cannot collide with them. The clockwise choice depends on i + seed, so turning alternates just as before. The test should pin down that even these short, fast arcs keep the speed change within the bound at every pulse period and still land exactly on their steps.